The fullscreen viewer flattens every picture onto a freshly made black canvas before drawing it. That extra full-size composite is probably wasted on ordinary opaque pictures. Opaque pictures should be used as they are, while pictures with transparency must still show on black, with fully transparent areas black. Tests should cover both cases.

Today `FullscreenWnd::PictureChanged` builds a black `Magick::Image` the size of `m_image`, composites the picture over it with `OverCompositeOp`, and hands the result to `ImageToHBitmap`. The result is right, but it allocates and composites a full canvas for every picture, including the common case where there is no opacity channel at all. I plan to start `flat` as a copy of `m_image`, which should be cheap for a `Magick::Image`, and only replace it with the black composite when `m_image.matte()` is true. I prefer this to scanning the pixels for real transparency because matte is the cheap, reliable signal, and a matte image whose pixels happen to be opaque still flattens correctly. The comment about the raw bytes being blue, green, red, opacity and read as RGB32 still holds. Whether a non-matte image's opacity byte comes out opaque probably deserves a look, though RGB32 ignores it anyway.

The test has to confirm that the shortcut never skips a needed flatten. A red picture with matte turned on must still show red. A fully transparent white matte picture must show black, not white. I assert its width is 100 so I know it actually loaded. An opaque white picture must show white. The two matte pictures are encoded to PNG through the test helpers, which need their header included.